The table that describes the main window's actions (name, caption, hint and image index) uses a struct name that reads like a specification, while each entry is really just one action item. The loop in CreateActions follows that wording too. Please rename the struct and the loop variable so the action table and its consumer read consistently and say what each entry is. Behaviour, captions, tooltips and icons must stay exactly as they are.

Right now TfrmMain::CreateActions walks the kActions array, and each entry is an ActionSpec holding a name, a caption, a hint and an image index. For each entry it builds a QAction with the translated caption and sets the object name. If the hint is non-null, it sets the translated hint as both tooltip and status tip. If the image index is zero or more, it sets the icon from kv::ViewerIcon. The only thing I want to change is naming: the struct becomes ActionItem and the loop variable `spec` becomes `item`. Each element is an item in a table, not a spec, and the variable should read the same way.

Since the struct is declared in this translation unit next to kContext and the Tr helper, it is probably local to this file. Still, I should grep for ActionSpec elsewhere in the project before renaming. The QT_TRANSLATE_NOOP contexts and the Tr helper stay untouched, so translation lookups don't change. The field names (name, caption, hint, image) are kept, so the aggregate initializers need no edits beyond the array's type. This is a pure rename, so no new test logic is needed. Any existing check that the actions are created is still worth running, for example that Action("acNew") resolves and gets its Open shortcut.